Adding a card's tree node and its screen panel happens in two places: loading an existing card and creating a New Card. Each repeats the same steps, and both always create a new screen panel even when the canvas already has a panel with that name. Loading a card whose panel already exists should reuse that panel rather than make a second one. The two paths should behave the same, so that card nodes and their panels stay consistent.

Right now AddCard fills in an empty PanelName from m_project.NextPanelName("pnCard"). It then calls m_canvas->CreateScreenPanel, adds the tree node with state image 1 and stores the panel name under kScreenPanelRole. NewCard does the same with a fresh panel name, a 256 x 128 panel and state image 0. Neither path checks whether m_canvas->Panel(name) already exists, so a card whose panel is already on the canvas gets another CreateScreenPanel call. I'm going to move the shared steps into one public helper, AddCardNode, which takes the name, state image, panel name, width and height. When the panel name is empty it generates one, creates the panel only if the canvas has no panel of that name, and then adds the node with the role set.

I'm keeping it as a separate public method instead of folding NewCard into AddCard, because NewCard has no TFIXModem object and shouldn't have to build one. AddCard keeps assigning the generated name back into card->PanelName, so the card and the node agree. The helper's own name generation only runs for NewCard. The header needs a declaration and a comment saying a panel of the same name is reused. Tests should check three things. Adding a card whose panel exists creates no duplicate and keeps the node's role value. A card with an empty PanelName gets a "pnCard" name stored on both the card and the node. NewCard still makes a 256 x 128 panel with state image 0.